Listing and extracting ZIP archives read the members through many small seeks and reads. That is slow on large archives and on slow media. The local-header walk should read ahead sequentially. When the code falls back to the central directory, it must still read correctly.

The walk over local headers is moving from direct FileSeek/FileRead calls to read-ahead through ArchiveSeek, ArchiveRead and ArchiveSkip. ListZip starts it with BeginReadAhead(context, 0) and ends it after the walk. EnterZipDirectory is where a walk that has lost the members turns to the central directory. It calls FindZipDirectory on context->archiveFile directly, then reads entries wherever they sit, near the file's end and out of walk order. If read-ahead is still active at that point, the directory code reads the raw file behind the buffer's back. That probably leaves the read-ahead's idea of the file position out of step with the file, and it wastes the prefetch.

I plan to call EndReadAhead(context) at the top of EnterZipDirectory, right after resetting the cursor and before anything else runs. That stops read-ahead for every caller: the listing fallback and the extraction path through ReadNextHeader. Rerouting the directory reads through ArchiveRead would be the other choice, but those reads are random access, so read-ahead buys nothing there. I still need to confirm that EndReadAhead is harmless when read-ahead is not active. ListZip ends read-ahead before ListRestThroughDirectory probably enters the directory, so the call can come twice. A test should cover an archive whose local walk breaks partway, for example a member with kAttrZipSizesNotFound. It should check that the members from the directory list and extract correctly.